Each convolution engine keeps its own copies of the impulse response it loads. It holds the normalised source, the resampled and prepared response, and the per-channel frequency-domain data that its convolvers build. A session often runs several instances with the same spring or room response, and memory then grows with every instance even though the data is identical. Loading also makes an extra copy of the decoded file. Engines that load the same response should share that data, so that memory per instance stays small. Audio output and reshaping behaviour must not change.

Today the engine keeps three pieces of data per instance. loadPrepared copies the incoming buffer into a member sourceIR, then normalises and fades it in place. resample then writes into a member resampledIR, and rebuildConvolvers passes raw left and right pointers into resampledIR to each Convolver's init, and each convolver computes its own spectra. loadImpulseResponseFromMemory decodes into loadedIR, hands it to loadPrepared by const reference and then throws it away, so at peak the file exists twice. Every engine that loads the same response repeats all of this.

The plan is to hold the normalised and the prepared response as shared, immutable buffers obtained from ResponseCache::share. Convolvers then get the shared response plus a channel index through the new DoubleConvolver overload, and that overload pulls stage spectra from the cache by offset, length and block size. Equal responses then cost memory once. I could keep the buffers as members and only share spectra. That would still leave two time-domain copies per engine, and spectra keyed on raw pointers into mutable member buffers would be fragile. Sharing whole buffers depends on one rule: nobody writes into a shared buffer after it is published.

That rule shapes the rest. loadPrepared takes its buffer by value. The memory loader moves loadedIR in, which removes the duplicate decode, and the buffer-based loader passes an explicit copy. Normalisation and the fade-in happen on that local buffer before it is shared. The old code also zeroed channels beyond the first two by leaving them blank when copying. Now I clear channels 2 and up explicitly, and trimming still copies only the first two channels. processImpulseResponse used to resample into resampledIR and then apply gain, polarity and EQ to it directly. Now it builds into a local prepared buffer and shares it only after every mutation. The EQ's left and right pointers point into that local buffer, so they stay valid until the move. unloadImpulseResponse shares a one-sample silent buffer instead of resizing the member.

There is one shortcut in the non-pipeline path. If the device rate matches the response rate within kSameRateToleranceHz, resampledIR can simply alias sourceIR and skip a copy. Otherwise I resample into a local buffer and share it. rebuildConvolvers loses its parameters and reads resampledIR itself. Both convolvers get channel 0, except that the right one gets channel 1 when irChannels > 1, so a mono response feeds both sides. When there are no channels or no samples the response passed is null and both stay not ready, which matches the old null-pointer behaviour.

Edge cases. The constructor must set resampledIR to a shared empty buffer, because getResampledImpulseResponse now dereferences it and rebuildConvolvers reads its sizes. sourceIR can be null before any load, so the guard in processImpulseResponse checks for that first. In the aliasing case gain and inversion never touch the shared buffer, because they now apply only to a fresh buffer. The header's accessor, the signatures, and the class comment describing the sharing need updating along with this.

Tests should pin down four things. Two engines loading the same WAV should get identical resampled responses and identical output, and reshaping one must leave the other's output unchanged. A mono response must drive both output channels. At equal rates the output must match what the old resample path produced. After an unload, the accessor must return a two-channel buffer with one sample of silence.